When the GIF DIB writer is asked for a row outside the picture, it throws a GIF-specific exception. An out-of-range scan line is a general graphics misuse, not a GIF format problem. It should be reported as the graphics library's invalid-operation error, with the same "Scan line index out of range" message, so callers can handle it the same way everywhere.

Today `TDIBWriter::ScanLine` throws `GIFException(sGIFScanLineRange)` when `Row < 0 || Row >= FHeight`. That lumps a caller's indexing mistake in with real GIF decode failures. The other two failures in this method fit the GIF error family and stay as they are: the missing DIB still throws `GIFException(sGIFNoDIB)`, and an allocation failure still throws `EOutOfMemory`. Only the range check moves. It will throw `EInvalidGraphicOperation(SScanLine)` from the shared `pictures/graphic_errors.h`, which I have to include here. I expect `SScanLine` to carry the same "Scan line index out of range" text, and that needs confirming. With nothing else using it, `sGIFScanLineRange` can then be dropped from the GIF error strings.

The header comment on `ScanLine` should name the new exception and message. The DIB writer test should expect `EInvalidGraphicOperation` for `ScanLine(2)` on a two-row picture, with the same message. It should also keep checking that a call after `Release` still raises `GIFException` "Image has no DIB".